At the shared terminal, the report preview's "Salvar como PDF" lets anyone write a file anywhere, including over the program's own files such as Admin.ini or anything in the program's folder. Saving a PDF should need a supervisor's name and password, as spreadsheet export does. It should also refuse the program's own files, and a name typed without a suffix should get ".pdf".

Today ReportPreview::savePdf asks messages().saveFileName directly for a path under Documents with "relatorio-ponto.pdf" suggested. Nothing stands before that dialog and nothing checks the path that comes back. The shared chooser code is gaining chooseFileToWrite, which takes a FileWriter, a caption, a suggestion, a filter and a suffix. For FileWriter::Anyone it runs the installed write gate first. It then opens a read-only save dialog, appends the suffix to a bare name, and refuses program files with a notice. chooseSpreadsheetFile now goes through it too. I route savePdf through the same function instead of copying those checks here, so the PDF and CSV paths stay the same.

The preview can be opened by anyone, so I pass FileWriter::Anyone. The empty-path check already covers both the cancelled gate and a refused path. The tests should pin down that without a supervisor nothing is written. They should also cover Admin.ini in any case and a file in the program's folder.